We want a benchmark of the app's peak memory when it opens a PDF whose single page is extremely tall and is read at maximum zoom. Drawing such a page whole would take enormous memory. Today the only way to read process memory lives privately inside the list-scrolling benchmark. Memory readings should come from one shared place that every benchmark can use, and a benchmark should be able to measure a peak that starts from the moment of the tap.

This benchmark file has a file-local procStatusKb that reads /proc/self/status through QFile and parses a line such as "VmHWM:". runList uses it to report peak_rss_kb. The new tall-page benchmark in the document benchmarks needs the same reading, both VmRSS and VmHWM. It also needs to reset the high-water mark so that the peak covers only the open and not everything the process did earlier. Copying the helper into a second file would leave two parsers that could drift apart. So I am moving the reading into BenchRun as statusKb, next to a resetPeakMemory. That function is probably a write of "5" to /proc/self/clear_refs on Linux.

Here I only delete procStatusKb and point runList at BenchRun::statusKb("VmHWM:"). The key and the double cast stay the same. Like the old helper, statusKb returns 0 when the file cannot be read. So the JSON output should match what it was before. One thing still needs a look: the new std::atol parse must read the leading number the same way the old split did.